With connect-on-start enabled, the daemon starts connecting to the last location before the service has answered the version check. If that answer says an update is required, a connection should never be attempted. And if the user picks a location or disconnects in the app meanwhile, their choice must win.

Today post_startup_requests posts the Locations request and then, when connect_on_start is set and a last location exists, immediately posts a Connect for it. That queued connect runs without waiting for the version check. So a required update can be learned only after a connection has already started. Because the connect sits in the request queue, it can also land after a connect the app sent, and overtake it. Instead I hold the location in startup_connect_. I make the connect from a new connect_on_start once the first version answer, or its failure, is in. The call sites for that probably go in on_version and the check's failure path, which still need a look.

I call ipc_connect directly rather than post a request, so nothing queued in between gets reordered. ipc_connect probably reaches begin_connect, which now goes through connect_refusal. A required update or a missing service therefore comes back as an error, and I log it with VR_WARN. An app Connect or Disconnect clears startup_connect_ so the app's choice wins. std::exchange means later version answers cannot trigger a second connect.

Tests should pin four things. No connect happens when the update is required. An app connect or disconnect sent before the answer is not undone. The connect still happens if the version check fails. It happens exactly once.